A JPEG with damaged data, such as stray bytes before a marker or corrupt entropy data, is read without complaint: libjpeg patches over it and the tool writes a quietly wrong image. Such files should fail with libjpeg's own message. A truncated file should still say "the file is truncated".

Right now OnMessage only acts on warnings (level < 0) whose msg_code is JWRN_JPEG_EOF or JWRN_HIT_MARKER. It maps those to "the file is truncated" and longjmps. Every other warning falls through and is dropped, so libjpeg goes on decoding. Corrupt entropy data or extraneous bytes before a marker then produce output with no error. I could add more codes to the list, but any warning means libjpeg is patching over bad data. So I treat every warning as fatal, and return early only for trace messages (level >= 0). For warnings other than the two truncation codes, I let format_message write libjpeg's own text into error->text, then longjmp as before.

The truncation wording has to stay as it is. A test should append a few junk bytes just before the final EOI marker. It should expect exit status 1 and the message "bad JPEG: Corrupt JPEG data: 3 extraneous bytes before marker 0xd9".